Tearing down read streams from Python is fragile. Destroying a stream queue joins its delivery thread, and that thread needs the interpreter lock, so stop, drop and interpreter exit can deadlock or call callbacks too late. DataView bytes also vanish under exports that outlive the callback. Stream end should be orderly and predictable, with the end signal delivered exactly once, and views should stay sound.

Today the StreamQueue owns the delivery thread, and its destructor joins that thread. The thread needs the interpreter lock on its way out, so every path that may destroy a queue (a start the device did not take, DataStream.stop, dropping a DataStream or a Device) has to release the lock first. That is easy to get wrong. The exit hook also only stops streams. I am moving the delivery thread and its control into a StreamDelivery that the Python DataStream owns, so releasing the queue never waits. The callback parameter of start_read_stream and start_aligned_read_stream changes from StreamCallback to StreamCallable, which probably carries the callable together with the interpreter gate. DataStream joins garbage collection, so a cycle through the callable can be collected, and a collected stream never calls its callable again. The exit hook now closes the gate before it stops every live stream.

Edge cases: stop() called from inside the callable cannot wait for its own thread. A start that returns no stream must never call the callable. After interpreter exit, no callable may run. Tests should pin that (None, None) arrives exactly once after all pushed events and drops, whichever way the stream ends. They should also check that a DataView export taken inside the callback stays readable afterwards, while new exports from that view raise BufferError.